Two window tests, the one on switching display keeping the pointer's place on the picture and the one on a switch putting the pointer at once while a move made meanwhile stands, each declare their own copy of the same window-on-the-desktop description. Each also repeats, step for step, the same setup for resting the pointer in a window and the same steps for switching to a new size. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared description and one shared setup, with both tests checking exactly what they check today.

Both tests describe the window the same way, with a local struct holding x, y, width, height and a picture flag. A picture of 1 means an 800x600 picture scaled to the window, and 0 means the picture shown as it is. Each test then rests the pointer in the "from" frame through the same eight steps. It pushes an SDL_WINDOWEVENT_LEAVE, waits for it to be posted, moves and resizes the SDL window, and names the scaled picture as picture*800 by picture*600. Then it pushes an SDL_WINDOWEVENT_ENTER and a motion at the resting point, and waits for that to be posted too. After that both tests switch to the "to" frame. The window is moved only when the target picture is scaled, and resized in every case.

Nothing is broken. The problem is that the same behaviour is written out twice. If one copy changes, say by posting events in a different order, the other quietly goes on testing an older setup. I want the frame type and those two sequences to live in one place on the fixture, next to `hwnd` and the other helpers, so that each test body shows only what is particular to it.

I am moving `Frame` into the fixture as a protected struct and keeping its comment, so the meaning of `picture` stays written down. The setup becomes `RestIn(frame, x, y)`. I keep `Posted()` after the leave event and again after the enter-and-motion pair, because the order matters. The leave has to be handled before the window moves, so the pointer's old place is not carried into the new frame by accident. The switch becomes `SwitchTo(to)`. Its comment has to explain the asymmetry. Entering full screen, the window goes to the desktop's corner. Leaving it, the window is centred only after the program names the picture's size, which is why no position is set when `to.picture` is 0.

I am deliberately not folding the following `SetScaledPicture` for the target frame into `SwitchTo`. In the first test the checks run between the size change and the naming of the picture's size. That is the window "made by the new size and place, before the program names the picture's size". In the second test a motion is pushed in that same gap. A helper that also named the picture would erase the very moment both tests examine. Likewise the `TrackMouseEvent` call stays in the first test only, after `RestIn`, because the second test does not use it.

Each helper fetches the SDL window from `hwnd` itself through `GetSDLWindow`. That means the second test's local `window` variable can go. I still need to check that the first test uses its own `window` elsewhere before I drop that one. It probably declares it before the loop and may use it afterwards, so I will leave it alone unless nothing else refers to it. The Case structs keep their `Frame from, to` members, which now resolve to the fixture's type. The case tables stay as they are.

There is no new behaviour, so the tests themselves are the check. Both must run every case as before: the same SCOPED_TRACE messages, the same expected desktop and window points, and the same pass or fail. If either test changes its outcome after the move, the helpers are not doing exactly what the inline steps did, most likely in the ordering of the posted events.